The main frame window offers no way to work with mapping sessions. The data windows also need to let the user pick a saved mapping session, but nothing in the shell makes one available. Mapping sessions should be a feature of the frame window, registered like pages and logging.

CORVFrameWindow::RegisterOwnCommands currently registers the data windows, pages and logging features and then calls ConnectDataWindowUsers. Nothing registers a mapping-sessions feature, so the lookup the data windows will do has nothing to find. DataWindowsFeature::ChooseMappingSession calls FindMappingSessionsFeature on the window and returns std::nullopt if that fails, so the picker would silently do nothing. The fix is to include the mapping feature header and call RegisterMappingSessionsFeature(*this) next to the other Register*Feature calls. That follows the existing pattern and avoids wiring the session folder into the data windows directly.

I place the call before ConnectDataWindowUsers, probably because that step links features that depend on each other. Whether the order matters still needs a look. A test should build the frame window and check that FindMappingSessionsFeature returns non-null afterwards. It should also check that ChooseMappingSession reaches the selection dialog with that feature's Folder() instead of returning nullopt.